When the recorder scans a physical drive with small reads spaced far apart, the operating system keeps reading ahead by large amounts. The result is that it reads far more of the disk than is needed, and the scan slows to something close to a full-disk read. The platform layer should be able to say that reads are about to be scattered, so the system stops reading ahead, and then go back to normal streaming. Systems that have no such hint should be left unaffected.

Right now DiskPlatform can open, read, size and lock a drive, but it has no means to describe how the next reads will be spaced. On POSIX the kernel's default read-ahead therefore treats a sequence of reads of a few KiB, each about a MiB apart, as if it were streaming, and it pulls in megabytes around each one. I'm adding a pure virtual adviseReads(Handle, ReadPattern) to the interface, with a ReadPattern enum that has Streaming and Scattered values. Streaming is documented as the state a handle is in after opening. The call is only a hint: it changes no data, no position and no last error, so callers never need to check anything afterwards.

Every implementation has to provide it. PosixPlatform maps Streaming to POSIX_FADV_NORMAL. For Scattered it first drops cached pages with DONTNEED and then sets RANDOM, because pages already read ahead still carry marks that would start read-ahead again. The Windows platform leaves it empty. DiskDevice forwards the call only for a PhysicalDrive with a valid handle, and RecorderDisk passes it on once the drive is found. FakePlatform records an "AdviseReads n scattered/streaming" call, so tests can check the order of the advice and confirm that it is switched back to streaming.